The bounded preview HTML still lets any number of elements open deep inside nested markup, up to the nesting limit. litehtml styles each element using every element around it, so many deeply nested elements get very slow. Deep markup should be limited in total, while its text and shallow content stay untouched.

Today `roomForOne` checks only the current depth: an element may open whenever `fOpen.size()` is below `kMaxElementNesting`. That caps how deep things go but not how many elements sit down there. For litehtml the styling cost is roughly the element count times the depth, so thousands of siblings at depth just under the cap are still expensive. Lowering `kMaxElementNesting` would cut legitimate deep documents. Instead I want a second threshold, `kDeepNesting`, and a total budget, `fDeepLeft`, starting at `kDeepElements`. Every `push` made at or beyond `kDeepNesting` spends one unit. Once the budget is gone, `roomForOne` falls back to `kDeepNesting` as the depth limit, so nothing more opens deep down. The budget counts elements over the whole document, not how many are open at once. Closing tags do not refund it, because the cost is cumulative.

Elements that are refused should lose only their tags, as already happens at the depth cap. Their text must stay and the enclosing divs must still close. The test should check several things. First, a few elements under `kDeepNesting + 10` divs are all kept. Second, with many elements, `<b>` tags stop at `kDeepElements - 10`, because the ten deep divs spend budget too. Third, all the text remains, and a refused `<p>` leaves "xend</div>". Finally, the same element flood just under `kDeepNesting` is kept in full.